The dialog reaches straight into the serial port object's internals. It sets its gone-message and debug flag, reads its generation and raw handle, and on shutdown drops DTR by calling the Windows API on the handle and writing the trace line itself. That last path goes around the port's own ordered DTR handling, so the port's idea of its line state and its trace can drift from the device. I want the port to own its state, with the dialog going through the port for all of this, and the close-time DTR drop behaving and tracing exactly as a normal DTR change does.

Today the dialog code treats CSerialPort as a bag of public fields. SetupPorts writes m_nGoneMsg and m_bDebugLog. OnComGone compares lParam with m_nGeneration. ReportDeviceGone passes m_hComm to GetCommDeviceName. ClosePorts checks m_hComm against INVALID_HANDLE_VALUE, discards output, calls EscapeCommFunction with CLRDTR on the handle and, if m_bDebugLog is set, writes the "DTR","OFF" trace line itself. That last path is the real problem. The port now keeps an ordered queue of DTR changes behind waiting output, so SetDTR is the one place that knows the line's state. Lowering DTR behind its back leaves that state stale, and it duplicates the trace code.

I give the port a small interface: SetGoneMessage, SetDebugLog, Generation, DeviceName, and DropDtrForClose. DropDtrForClose keeps the old guard on an invalid handle, discards the waiting output, and then calls SetDTR(false). With the queue emptied there is probably nothing left for the change to wait behind, so it should reach the device at once, much as the direct call did. It also marks that DTR went down for close, and any later SetDTR clears that mark. I could have kept the raw call and just moved it into the port. But then there would still be two ways DTR changes and two ways it is traced, which is what I want to end. The Sleep(PORT_CLOSE_PAUSE_MS) and ReleasePort that follow in ClosePorts stay as they are.

In ReleasePort I stop posting WM_COMROOM for a line that only has m_bClosePending set. Only a held read triggers that message now. What a pending close waits on is probably moving to the port, since it now exposes whether a DTR drop is still queued. I still need to check where m_bClosePending is set and cleared, so that no close is left waiting with nothing to wake it. The tests have to change from the fields to the accessors, including a reader check in place of m_pReadThread.

Tests should pin down four things. The trace from a close still reads "DTR,ON" then a single "DTR,OFF", even when Close follows DropDtrForClose, so Close probably has to honour the close mark. DTR is low on the device after the drop. The room message carries the same value as Generation(). Alongside this, the relay's own texts such as RING and CONNECT go through a capped write, so a host that never reads cannot grow the queue without limit. A caller's bytes are still never dropped.